The multigrid solver can only iterate plain V-cycles, and convergence can be slow. Users want a preconditioned conjugate-gradient option, selectable with --solver pcg (default vcycle), that uses a symmetric V-cycle as preconditioner and stays bit-reproducible. Its GPU kernels must be found by name like the existing ones.

The file I am editing holds kEntries, the ordered list of kernel names that the module loader resolves. It has to match the built-in host module table, which gets add<> registrations for CgOperatorKernel, CgDotKernel, CgDirectionKernel, CgStepKernel and CgRoundKernel. I put the five names right after PartialSumsKernel, the same place they take in that table, so the two lists stay parallel. A kernel missing from either list would probably fail at lookup only when the pcg path first launches, not at startup.

The solver change itself lives elsewhere. solve() now dispatches to runVCycles or runConjugateGradients. smooth gains a reverse flag so the post-smoothing is the adjoint of the pre-smoothing, which keeps the preconditioner symmetric. This file only needs the names. A test should check that every entry resolves to a function in the built-in module, and that the kEntries order matches the registration order.